The benchmark keeps its own copy of the X setup (Xvfb, openbox, click positions worked out from the board layout) beside the end-to-end test's harness. The two can drift apart. The benchmark should drive its windows with the same harness the end-to-end test uses.

Now that the benchmark uses the end-to-end harness's Desktop, it calls Desktop::activate as an ordinary way to bring a window forward. Today activate is defined at the very end of the file, after stackingOrder. In the header it is declared among the task-bar helpers, under a comment that frames it as imitating a task bar's entry. It actually belongs with activeWindow and waitUntilActive, since it runs xdotool windowactivate with --sync and so waits for the window manager to act. I am moving the definition up beside waitUntilActive and regrouping the declaration with a plainer comment. The body stays exactly the same, so this file changes only in order and nothing behaves differently.

The larger work sits elsewhere. XSession should take the window manager as a constructor argument rather than reading ONDAMAR_E2E_WM itself. The e2e main should pick it from that variable. The benchmark's private display class and its twips-based click helpers should go. Afterwards the e2e run should still pass under both openbox and xfwm4, and the benchmark should still reach play and click through the shared harness.